The benchmark that builds every day's three puzzles for a span of years, once from the catalogue and once from the enumerator, reports an average "placements" figure per level. That figure is the search's work count, and it no longer matches how the hardest order of taking pieces off is chosen. It should report the average number of fitting placements per level instead. The benchmark should also check the promise that no two days or levels of one year share a board, and count the years that break it. It should fail when any year does, as it already fails when the two ways give different boards.

Right now the benchmark's main loop compares withFiles.puzzles against without.puzzles board by board. For each level it counts the puzzles, the ones with fewer free pieces than piecesToPlace, and the sum of p.placements, and prints the average of that sum. The puzzle generator is changing its choice among the drawn orders. The winner is now the order whose board gives the free pieces the most fitting placements, meaning every orientation at every place where all five cells are empty. Unlike the enumerator's placement count, that is a property of the board alone. So the benchmark should report p.fittingPlacements. The old figure stops describing what the generator maximises. I'll rename the accumulator to fitting and adjust the printed line to say "fitting placements".

The header comment of the puzzle code promises that the days and levels of one year get different answers and hence different boards, since a board with one completion belongs to no other answer. Nothing here checks that over a full span of years. For each year from firstYear to lastYear, I'll insert every puzzle's board whose p.date.year matches into a std::set of BoardGrid and count the puzzles. If the set is smaller, two puzzles share a board. This probably needs BoardGrid to be ordered with operator<; I still need to check that. I only use withFiles.puzzles, because the loop above already establishes that both ways agree, or the run fails anyway.

The exit code becomes nonzero when the boards differ or when any year has sharing. I report the count of such years out of the total so one bad year is visible without failing silently. The top-of-file comment should mention the new output. Edge cases: a year with no puzzles gives an empty set and zero puzzles, so it is not counted. Years outside the span never appear. The loop is quadratic only in years times puzzles, which is fine for five years.